When a RIB stream is read, the scene requests it produces leave out the defaults a RenderMan renderer assumes. No pixel filter is set before the scene begins. No default surface is in place at world begin. A plastic surface that leaves roughness unset gets the scene API's own default rather than the RenderMan one. RIB scenes should render as a RenderMan user expects.

Today the reference example in the encoding test decodes to a bare qelSceneBegin followed by the RIB's own requests. Each Surface "plastic" carries only the parameters written in the file: ks=[0.8] for the first and nothing for the second. So the scene starts with whatever filter and surface the scene API picks. RenderMan's plastic roughness is probably not what the scene API assumes when the parameter is missing. I want the binding to emit qelFilter 262 before qelSceneBegin. That is the code the parser gives "narrowgaussian". Right after qelSceneBegin it should set qelSurfaceV defaultsurface. It should also add roughness=[0.0125] to plastic whenever the RIB leaves it out.

I do this in the binding rather than by changing the scene API's own defaults, because other scene writers rely on those. The edge cases need care. A plastic request that already names roughness must not get a second value. A Surface with no parameters at all still gets the value, as the second request here shows. The binding test for an empty WorldBegin/WorldEnd needs the same filter and surface lines. The encoding test should pin down the exact order of calls. It should also check that the binary form decodes to the same lines as the ASCII form, and that no messages are reported.